Two runs started from the same program folder share one work folder, tools\temp. A second run wipes that folder while the first is still using it, and its cancel handler deletes it again. A run that starts while another is active should be refused with a clear message, and it should leave the other run's files untouched.

Today TInstall::RunSteps deletes any leftover tools\temp and starts working at once, and TForm1::ThreadCancel always deletes tools\temp. Nothing stops a second run in the same program folder from destroying the first run's work. I am taking a run lock on the program folder before anything touches the work folder. Checking whether tools\temp exists is not enough, because a leftover folder from a crash is legitimate and gets cleaned up. The lock is held until the job is destroyed, not just until RunSteps returns. That way the host can still remove the folder in ThreadCancel without another run starting in between. A refused run records that it does not own the work folder, and the host then skips the delete. A lock that fails to create logs its error followed by ErrorFolderCreate.

The refusal needs a new language key, ErrorAnotherRun. The test helper's BracketLanguage key list has to include it so that L("ErrorAnotherRun") resolves like the other keys. Tests should pin down four things. A refused run logs only that line, calls no tools, and leaves the other run's files intact. The lock lasts until the job is reset. Success is reported only once the success line is logged, and the .cxi path counts too. An unknown makerom exit code still ends in success.